Grading cases all count the same today. Nothing lets a case say what passing it is worth. A report that gives scores needs each case to carry its own point value, and a case that names none should be worth one point.

Right now a GradingCase holds a name, line, settings, hole counts and expectations. The table hands cases out as CaseView, which borrows those fields by reference or span. Nothing in either says how much a case is worth, so anything that scores a run can only count passes. I'm adding a Points field to GradingCase and defaulting it to 1 there. That keeps every existing case, and every place that builds one without naming a value, scoring exactly as a plain pass count would. CaseView gets a matching Points, copied by value because it's just an integer, and operator[] fills it from the stored case.

The file parser probably needs a way to read a point value from the case file, and the report code needs to sum points instead of counting passes. Both still need a look. Aggregate initialisation of CaseView elsewhere should supply the new member, or it gets 0. Tests should pin down that a case with no value gives 1 through operator[], and that an explicit value comes through unchanged.